The site server and the report link in the app each spell out the session protocol on their own. The paths "/api/session", "/batch" and "/finish" appear as literals on both sides, and so do the JSON member names "id", "code", "seq", "stored", "url" and "error". If one side renames a path or a member and the other does not, the link breaks quietly and nothing catches it at build time. I want one shared definition of the wire protocol that both the server and the client read. Behaviour on the wire should stay exactly as it is today.

Today the server repeats the protocol strings in many places. The route registrations use "/api/session" and raw regexes with the "/api/session/" prefix baked in. waitFor compares req.path to "/api/session" and calls sessionIdIn with "/batch" and "/finish". The Content-Length pre-route handler does the same for "/api/session" and "/finish". sessionPrefix is a constexpr C string. The replies write members by literal name: "error" in replyError and in the API error page built in start, "id" and "code" in openSession, "seq" and "stored" in takeBatch, and "url" in finishSession. The client's ReportLink reads those same names and builds the same paths by hand. Nothing ties the two copies together.

I'll have both sides include one header of constants in analysis and replace each literal with a named constant: a session path, the batch and finish suffixes, and the member names. I'm putting it in analysis, not in site, because the client must not depend on the server directory, and analysis already holds shared record types. A shared header is enough for this. A full protocol class with builder helpers is more than the problem needs, since the JSON shapes are tiny and the real risk is spelling drift.

sessionPrefix is now built from the session path plus "/". That makes it a std::string at namespace scope instead of a constexpr pointer. The one extra static initialiser is fine, because it is only read once setUpRoutes runs. sessionIdIn can bind a reference to it rather than copying. The route patterns get the same treatment. I'll build a "withId" string from sessionPrefix plus the capture group "([^/]{1,128})", then append the suffix. That keeps the 128-character bound and the single capture that req.matches[1] relies on. One edge case needs care: the constants are concatenated into regexes, so they must not hold regex metacharacters. The current values are plain path text, so they are fine, but a comment in the header should probably warn about it.

The comparisons like req.path == protocol::sessionPath depend on what type the constants are. If they are const char*, comparing against std::string still goes through std::string's operator==, so the behaviour stays the same. On the client side, juce::String concatenation with a const char* also works, and openSession there wraps the path in juce::String before adding "/". The unrelated "/r/" report path and the "code" query parameter on "/" stay as they are, because they are page routes, not part of this API.

Elsewhere, ReportLink swaps its literals for the same constants, including the names it uses in makeFinishJson. Any server-side parsing of the finish body, perhaps in ReportMaker or BatchDecoder, probably still uses its own literals and needs a look so that both ends of that body share the names too.

A test should pin the wire format itself, not just the constant names. Opening a session should answer with "id" and "code". A batch should be accepted at the session path plus the id plus "/batch" and echo "seq" and "stored". Finishing should return "url" starting with "/r/". Errors should carry "error". An id over 128 characters or one containing a slash should still fail to match. A round trip from ReportLink to SiteServer would catch any drift between the two sides.